When saving a picture, the file dialog asks about overwriting only the name I typed. If the program then adds an extension, for example "page" becoming "page.bmp", an existing file with that final name is replaced without any warning. Before a different, already existing file is overwritten, the user should be asked to confirm, and answering no should cancel the save.

Right now savePicture works out the format from the selected name filter, passes the dialog's first selected file through ruvel::io::savePathFor, and stores the result in fileName_. The dialog's own overwrite check only looked at the typed name. So whenever savePathFor appends an extension, the final path is never checked. The new cases in the stroke-export tests confirm this can happen: "/scans.bmp/p1" becomes "/scans.bmp/p1.bmp", while a name that already has a known extension is left as it is.

My plan is to compare the typed name with the computed path. Only when they differ and the computed path already exists will I ask, because in every other case the dialog has already asked. I am adding a plain Yes/No warning box with No as the default, instead of reusing askYesNoCancel, since a three-way answer makes no sense here. A No returns std::nullopt and leaves fileName_ unchanged. The new method has to be declared in the header too, and probably also on the Dialogs interface if tests use fakes. A test should check that an existing "p1.bmp" triggers the prompt, and that declining returns nullopt.